The two places that read the relay's lines decide separately whether a relay leases the transmitter and whether a line is its transmit notice, and they can disagree. For example, a 6-digit limit, or a line that only starts like a notice, is treated differently by each. Push-to-talk and the program link should give the same answer for the same relay text.

Today `PushToTalk::noteGreeting` matches `\btx=(\d{1,5})\b` and stores the limit as an optional number of seconds. `takeNotice` matches the full `^!!Q9 relay transmit (refused|ended): (.*);$`. The program link in the other file does its own checks. It counts any reply with " tx=" in it as leased, and any reply starting with "!!Q9 relay transmit " as a notice. So a greeting like "tx=123456" leases for the link but not for push-to-talk, because the `\b` after five digits fails. A bare "tx=" with no digits leases only for the link. A malformed notice stops the link's renewal, but `takeNotice` ignores it.

I will make both questions static on `PushToTalk`, so each is written once and the link calls the same code. The stored limit's value is never used, only whether one exists, so it becomes a plain `m_leased` flag and `transmitLimit` goes away. I also drop `isPressed` and `isKeyed`, which probably have no callers, but I will check that. Tests should pin down that `leases` needs "tx=" followed by digits at a word boundary, with no cap on the digit count. They should also show that a line carrying only the notice prefix is not a notice.